Error handling in the file-transfer helpers is written differently from check to check. One check treats any nonzero status as failure, and another returns only on negative status. The rest of the driver is moving to one shared way of passing errors back. These helpers should follow it too, so that every call has the same rule for when it stops, with no change to what callers receive.

In `kavrel_readToFileBin`, the loop returns as soon as `reply.next` gives a status below `VI_SUCCESS`. That leaves the partly written file abandoned and the target untouched. `kavrel_writeFromFile` tests two ways. It returns the result of `loadMessage` whenever it is nonzero, but it returns the result of `viWrite` only when it is below `VI_SUCCESS`. So one check in that function would also stop on a warning and the other would not. Other files in the driver now use a shared early-return macro from the core status header. I want these helpers on the same rule instead of a third hand-written variant, so I include that header here and use the macro at all three points.

The subtle case is `loadMessage`. If the macro returns only on errors, which is probably how it behaves given the checks it replaces elsewhere, a warning from `loadMessage` would no longer stop the write. I need to confirm that `loadMessage` returns only `VI_SUCCESS` or an error. A `viWrite` warning still reaches the caller as the final status, with `byteCount` set. The drain on a failed file write stays as it is. Tests should cover four things. An error from `reply.next` is returned unchanged. A missing file fails before anything is written. A `viWrite` error leaves `byteCount` untouched. A warning from `viWrite` is returned with the count filled in.